The shared model headers are scattered. Controls and Texts sit under game/, while Cursors sits under ui/model/. Game logic, the UI and tests all reach into these folders for the same basic types, so layering is muddled. Plain data and definitions should live together in one neutral place that both layers can depend on.

This file includes Controls and Texts from game/ and Cursors from ui/model/, next to real game-logic headers such as Completion, GameClock and PuzzleSetup. Cursors is a plain model type, yet it sits under ui/. Texts and Controls are used by input, ui and tests alike, so placing them under game/ makes those layers look like they depend on game logic. I'm gathering these shared definitions in a top-level model/ folder. Controls, Texts and Cursors go there, along with GameState, Prompter and WindowPort. A separate folder makes the dependency direction clear, which a plain rename inside game/ would not.

In this file only three include paths change. StartNotice, TimeTable, ShowLayout and the other game/ headers stay where they are. Every other includer needs the same update, including tests, KeyboardMap, the UI views and the moved sources themselves. While doing this I'm also moving the KeyModifier bits into their own model header so KeyboardMap can use kShift, kCtrl and kAlt instead of the bare literals 1 and 6. The test for this is simply that everything builds and the existing suites still pass. A leftover old-path include would fail to compile.